Two identical copies of a header-collecting sink live in separate files. One is in the vtzpack extract code, and the other is in a fuzz harness that plans the way extract does. Keep one shared definition so the fuzz harness exercises the same header walk that extract uses and the two cannot quietly drift apart.

At present the fuzz file defines its own HeaderSink, a BackupRecordSink whose begin() appends each BackupRecordHeader to a headers vector and hands back a DiscardStream. The extract code in another file has an identical class inside an anonymous namespace. planAsExtractDoes walks the records with the local copy, then feeds sink.headers to vtzpack::planBackup. Because the fuzzer copy is separate, any change to how extract gathers headers would not reach the fuzzer. That undercuts the point of a harness named after doing what extract does.

I'll move the class into a shared vtzpack header, tools/vtzpack/backup_headers.h, under the vtzpack namespace. Both files include that header, and the anonymous-namespace copy in the extract file goes away. In the fuzz file I delete the local class and use vtzpack::HeaderSink. The other sink in the fuzz file, whose end() checks that restoredSize matches what the discard stream received, stays as it is. The shared definition needs its own includes for std::vector and DiscardStream, and the build setup probably needs a look too. The existing fuzz run and the extract tests should behave as they did before.